When the player quits and the shutdown cannot write the common save data, the program ends silently with status 0. This can happen when the save lock cannot be taken, for example because something else sits where the lock file belongs. The user then has no idea their progress was not kept. The shutdown should report the failure on stderr, naming the common save data and the lock path it could not take, and still exit normally.

The test below pins down the wanted behaviour with a save folder whose lock path `save00.lock` is occupied by a directory. On SIGTERM the headless program runs its shutdown, fails to get the lock, writes no `save00.sav`, and probably drops the failure without a word. The cause is probably that the shutdown's save result, or the error from taking the lock, is ignored somewhere in the shutdown path. That still needs a look. I want the error reported, not a changed exit status. The quit itself went fine, so status 0 stays. The message should carry both the phrase "common save data" and the lock path, so a user can see what failed and where.

I test this alongside `QuitSignalsRunTheShutdown`. The setup clears `game/save` and creates the lock as a directory. I spawn the program with stderr sent to a file, wait until it catches SIGTERM, then send SIGTERM. If it never comes up, I send SIGKILL, reap it and fail with the captured stderr. The assertions are status 0, no `save00.sav`, and stderr containing both "common save data" and "save00.lock". Afterwards I remove the save folder so later tests start clean.